Loading a task file to read the player's locomotive lines takes longer than it should. The file is searched once for the player-driver marker, which can sit far down a large file, and then for a string of short tags (English, German, Provider, LocoClass, FilePath) that follow each other within a few lines. The same search approach is used for both cases, although they are very different. I want this reading to be faster while returning exactly the same positions and lines as now, including when a marker is missing, at the end of the buffer, or the input is empty.

Right now every search goes through a `QByteArrayMatcher`. A function-local static `Markers` struct builds one matcher per marker: the long `kPlayerDriver` string plus `<English`, `<German`, `<Provider`, `<LocoClass` and `<FilePath`. `spielerFahrerPosition` runs the player-driver matcher over the whole byte array. `LineCursor::takeLineWith` runs one of the short matchers from `m_position`. It first checks `m_position < m_bytes.size()` and returns -1 otherwise. On a miss it moves the cursor to the end and returns an empty string.

The two kinds of search behave very differently. A skip table pays off when the pattern is long and the text before the hit is long. That is true for the player-driver marker, which may lie deep in the file. For the short tags it works against us. The patterns are only seven to ten bytes, so the possible skips are tiny. Each hit is usually only a few lines past the cursor, so the per-call overhead of the matcher is spent on a very short scan. A plain substring search is the better tool there.

My plan is to split the two cases. For the short tags I'll add a small `find` helper over `std::string_view`. It keeps the old guard (`from >= bytes.size()` gives -1) and turns `npos` into -1. That way `takeLineWith` keeps its behaviour on a miss, and callers can pass literals like "<German" directly. For the player-driver marker I'll keep a skip-table search but use the standard `std::boyer_moore_horspool_searcher` from `<functional>`. It is held in a static built once from `kPlayerDriver`'s iterators. `std::search` with `constData()` and `constData() + size()` does the scan, and a result equal to `end` becomes -1. With that, `QByteArrayMatcher` and the `Markers` singleton are no longer needed, so their include goes and `<algorithm>` and `<functional>` come in. I'll put a short comment at each site saying why that search fits there, so nobody "unifies" them back later.

Edge cases need care. The searcher stores iterators into `kPlayerDriver`. That is a constexpr view of a string literal with static storage, so the iterators stay valid for the static's lifetime. A function-local static is initialised thread-safely. For an empty `QByteArray`, `constData()` still gives a valid pointer, so begin equals end, `std::search` returns end, and we get -1 as before. For the string_view helper, the guard comes before building the view, so `find` is never called with a start position past the end. A marker that is only partly present at the very end of the buffer must still count as a miss, and both standard searches handle that. The cursor's starting window logic and `takeNextLine` stay as they are.

Nothing outside this file should need to change, since the public functions keep their signatures and return values. I still want to check the header and build setup, probably to confirm nothing else relied on the matcher include coming through this file.

Tests should pin equivalence with the current results. `spielerFahrerPosition` should return the right offset when the marker is at position 0, in the middle, flush against the end, and -1 when it is missing, cut off, or the input is empty. `leseSpielerLokZeilen` should give the same eight fields on a realistic file. It should give empty strings for the later fields when a tag is missing, and it should behave correctly when the cursor reaches the end before all tags are found.